Some streams only play when their server sees the whole Referer that the playlist names, with path and query. Today the player view sends only the referrer's origin, and nothing at all from an https referrer to an http stream, so such servers refuse direct files such as MP4. The program's own readers already send the whole value. A second problem: a proxy set in the settings tab that refuses traffic can stop stations from playing. That proxy is meant only for the program's own downloads. The player, and what the program reads for it, should follow the system's network settings.

The request interceptor sets Referer and User-Agent on requests to the stream's own host, and only when the first-party URL is a local file. For the Referer it uses allowedReferer, which cuts the value down to scheme, host, port and a trailing slash. It returns nothing when the referrer is https and the request is not. The reason is that the engine cancels a request whose Referer says more than the page's policy, strict-origin-when-cross-origin, permits. So the audio or video element the engine drives sends a reduced Referer, while the media reader for playlists and HLS sends the full one. A server that checks the full value, such as a guarded MP4 played directly by the engine, answers 403.

Trimming the header harder will not help, because the policy is the limit. The player page needs a referrer policy that lets a whole referrer through, which probably means a change in playerview.js. The interceptor can then send the value as the list names it. I will replace allowedReferer with a wholeReferer that removes only the fragment and user info. It still accepts only http and https referrers that have a host. It no longer drops an https referrer on a request to http. The class comment must say that the headers now go whole, as the reader and relay send them.

The proxy problem is separate. The settings tab's proxy seems to reach the web engine today, probably through an application-wide proxy setting. I want the engine, and whatever reads for it (the comments mention a PlaybackProxy), to use the system configuration: http_proxy, https_proxy, no_proxy or the desktop settings. I will call QNetworkProxyFactory::setUseSystemConfiguration(true) early in main. Each download the program makes for itself must then name the settings proxy explicitly. I still need to check every such download so none of them quietly loses its proxy.

There are edge cases. A long User-Agent plus a Referer with a query makes the address with its header suffix longer than 255 characters. Older catalogs use TEXT(255) columns where newer ones use TEXT(2048), so the headers must survive import into a narrow catalog and still reach the player. How the play command gets the full row back, through a lookup keyed by kind and row, is the part I need to check against CatalogFile and ItemFacts. A fragment in the Referer must still never be sent.

The existing playback test moves from hand-built headed addresses to rows imported from a real M3U list. The list has a station, an HLS channel and a guarded MP4 whose route returns 403 unless it sees the exact whole Referer. It is imported as radio and as TV into a catalog whose 2048 columns are replaced by 255. Every media request must carry the full Referer and the long User-Agent prefix. The requests are sorted by who made them: engine for the MP4, relay where Icy-MetaData appears, reader otherwise. All three kinds must appear, there must be at least four media requests, and no dialog may be shown.

The second test drives the real main window. MainWindowFixture needs a realPlayerView switch so that WebBrowser1 is built with the real WebEngineBrowserView factory instead of a fake widget. The config points the proxy at a ForwardingProxy that refuses everything. After the start page's timer stops, pressing F8 and then F2 should make the station's audio pass one second of playback. The proxy must never have seen a request line for radio.mp3.